Placing a window repeatedly asks the X server the same questions about the screen: the size call and the work-area call each refetch the monitor layout, and the work area also rereads the current desktop and the window manager's work-area property. During one burst of work (creating and positioning a window, say) that is several identical round trips, which slows start-up and every placement on a remote or slow display. The screen size and work area should be fetched at most once per burst. They must still be fresh after the server has been looked at again or the screen configuration changes.

Right now `ScreenSize` and `WorkArea` each start by calling `RefreshMonitors`. `WorkArea` then reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` through `CardinalProperty`, picks the area for the current desktop, and clips it to `monitor_`. Each of these is a synchronous request. Code that places a window usually asks for both values, sometimes more than once, so one placement costs several round trips and all of them return the same answer. The constructor also calls `RefreshMonitors` eagerly, so start-up pays for it before anyone needs it.

My plan is to cache both results and gate them with a stale flag. A new `RefreshScreen` does nothing unless `screenStale_` is set. When the flag is set, it clears it, calls `RefreshMonitors`, sets `workArea_` to the monitor, and then narrows it with the desktop's area when that area is usable. I'm also reordering the property reads. `_NET_WORKAREA` comes first, and if it holds fewer than four values the function returns early without asking for the current desktop at all. That saves one more round trip under window managers that don't publish work areas. The rest of the checks stay as they are: index bounds, positive width and height, and a non-empty intersection with the monitor. With that done, `WorkArea` only needs to convert the two corners of `workArea_` with `FromRoot`.

The harder question is when the cached values become stale. A timer or a per-call refresh would either miss changes or defeat the caching. I'd rather tie staleness to the moments when the client actually looks at the server again. Those are `Wait`, the point in `NextEvent` where the queue is drained, and `Sync`. Each of them sets `screenStale_`. A RandR screen change is handled in `TakeScreenChange`, which marks the cache stale and refreshes right away. That keeps the monitor as current as it is today, now with the work area refreshed alongside it. The flag starts out true, and the constructor sets `monitor_` to the full display size as a placeholder, so the first real question triggers the fetch.

Edge cases I need to cover. A desktop index past the end of the areas array should fall back to the plain monitor. So should a zero-size area, or one that lies entirely outside the monitor. A window manager that changes `_NET_WORKAREA` in the middle of a burst won't be noticed until the next wait, drain or sync. That seems acceptable, because this code doesn't watch for that property change anyway. I still need to check whether anything besides these two getters reads `monitor_` directly without calling `RefreshScreen` first, for example `Dpi` or the positioning helpers.

For tests, I want to confirm that repeated `WorkArea` and `ScreenSize` calls inside one burst produce exactly one fetch of each property. After `Sync` or `Wait`, a changed `_NET_WORKAREA` should show up in the result. A RandR screen-change event should update both values. Missing or malformed work-area data should give the monitor rectangle back.